Deleting a goods dispatch today removes its article rows from magacin_artikli but leaves its priced product rows in magacin_proizvodi. Those rows are also the invoices in the financial report, so a deleted dispatch keeps showing up there. Older databases already hold such leftovers, and article rows whose receipt or work order is gone. I want `duredir-db check` to report these orphan rows by ledger and document kind. I also want a `duredir-db remove-orphans` command that deletes them in one transaction. Like `upgrade`, it should run only after a recent backup unless `--no-backup` is given.

Right now DocumentStore::remove deletes the header and then runs the kind's deleteLines statement. For receipts that statement targets magacin_artikli with vid_dokument 'P', and for dispatches it targets magacin_artikli with 'I'. Nothing touches magacin_proizvodi. A dispatch owns priced product rows of kind 'I' there, and the financial report reads them as invoices, so every deleted dispatch leaves an invoice behind. The store fix gives each document kind a second delete statement for its product lines, run inside the same transaction, and the stores test should check that both ledgers are emptied. This test file is about the command-line tool, which has to clean up what earlier deletes already left.

There are two ways to handle the existing debris. One is to fold the cleanup into `upgrade`. The other is a separate command, with `check` only reporting. Deleting ledger rows destroys data, and `upgrade` is about schema. So I'd rather have `check` list the orphans as notes and keep it read-only. Then a separate `remove-orphans` command deletes them, behind the same one-hour backup guard that `upgrade` uses. Orphans should be notes, not blockers: the database is still fit, so `check` exits 0 and says "Fit for the program, with the notes above." It should only say "nothing differs" when there are neither findings nor orphans. Orphan detection runs only when the schema report is fit, and an error while reading counts as "cannot tell", exit 2.

In the test I want to pin down several edge cases. On a fresh init there is nothing to remove, and `remove-orphans` should succeed without demanding a backup; the test asserts exit 0 with no backup made. A dispatch header that still exists must keep its rows in both ledgers. So I insert ispratnici id 7 with one article row and one product row, both kind 'I', and check they survive. Against that I set up orphans: three product rows of kind 'I' spread over two missing documents (80 and 81). That checks the count is per row and the document count is distinct. I also add one article row of kind 'P' for a missing receipt and one of kind 'N' for a missing work order. The output must not mention kind 'I' in magacin_artikli, because that dispatch's article row belongs to a live header.

For the guard, `remove-orphans` without a backup has to exit 1, say "No backup of" on stderr, and leave magacin_proizvodi at four rows. After `duredir-db backup` into the temp dir, a second run deletes the orphans. Its message should read "Deleted 3 row(s) of kind 'I' from magacin_proizvodi (2 document(s) missing from ispratnici)." Afterwards each ledger keeps exactly one row, and `check` returns to "nothing differs".

To count rows I open an admin data::Database on mainAlias() and run a QSqlQuery against its handle. That needs the QSqlQuery include. The lambda returns -1 if the query fails, so a silent failure can't pass as a real count.

Finally, the new command needs its own help text. So I'm extending helpForEveryCommand to cover `check`, `upgrade` and `remove-orphans`. That also closes the gap where the first two were never checked for a usage line.